Every text window (chart listing, ashtaka listing, directions, script results or errors) needs a plain way to open in an MDI frame of its own kind and icon. Each should return nothing and leave nothing behind when no frame opener is installed, so callers stop repeating the open sequence.

Right now openChartListingWindow does the whole sequence inline. It fetches mdiChildOpener(), returns nullptr if there is none, and allocates a TWAstroTexte. It guards that window with a QPointer and calls openChild with kMdiChartListing and icon 950. It returns nullptr if that fails or the guard has been cleared, and otherwise calls SetupWindow. The ashtaka, directions and interpretation windows need the same steps with only the kind, icon and title changed. Copying this block four times would invite drift, for example one copy forgetting the guard or SetupWindow. So I route all of them through a shared openTextWindow that takes the window, title, kind and icon. The chart function then shrinks to one call plus a static_cast back to TWAstroTexte.

The shared helper has to keep the same edge behaviour. With no opener it must not leak the window. If the frame rejects or destroys the child it returns null. SetupWindow runs only on success. A test should open each window in turn and check the recorded kind and icon pairs, {32,2856}, {4,2855}, {16,550} and {1,950}, plus the result's title. It should also check that the interpretation text survives its source buffer being freed, and that a null opener yields nullptr.